Selling treasures at the exchange, handing the ruby ring to the one-eyed woman at the bar, and returning the golden bell to the village chief all pay gold by adding straight onto the hero's purse. Near the top of a 32-bit purse this wraps round into a debt. Payments should fill the purse to the largest amount a save file can hold and stop there. Separately, the exchange menu misspells the mirror's name as "MRROR".

Right now Sell, the ring branch of Bar, and VillageChief each do `player.gold += ...` with a fixed or passed-in price. player.gold is an int32_t, so a sum past 2147483647 overflows. That is undefined behaviour in C++, and in practice the purse wraps negative. Clamping at each call site would copy the same check three times. I would rather add one helper next to LevelForExperience and declare it in the header with the ceiling as a named constant. Then every payment goes through the same rule. The check is written as `player.gold > kMaxGold - amount` so the comparison itself cannot overflow. It only applies when amount is positive, and the contract says amounts are non-negative. Any other places that add gold, such as battle rewards, probably need the same treatment and still need a look.

Tests should pin the boundaries. Selling the statuette from 2147483000 lands at the cap, not past it. Selling the diamond from exactly kMaxGold - 1000 reaches the cap exactly. The ring and bell rewards should also stop at kMaxGold. While I'm in the menu code, I'll fix the "MRROR" string and add a menu row expecting "MIRROR".